Parts of the tree no longer match the project's clang-format style. Running the formatter rewrites the converter's usage-text concatenation and its export-summary printf call, and does the same to code elsewhere: one-line function bodies and if-bodies, two-space trailing comments, include order. Every file should come out of the formatter unchanged, so format checks pass and real edits don't get buried in formatting noise. The program's behaviour and printed text must stay exactly the same.

In this file, UsageText is a std::string built from a first literal block, then convert::FormatsRead(), then more adjacent literals. The code wraps the operands of that concatenation in a way the formatter does not. In PrintExportSummary, the wrapped printf call puts the triangle and material Count calls on one line and the texture Count on the next, which also differs from what the formatter produces. Neither spot has a logic problem. The style the rest of the tree is moving toward probably comes from a formatter configuration that now keeps short functions and if-bodies off a single line and puts one space before trailing comments. Under that style, these two expressions come out wrapped differently.

My plan is to apply the formatter's output and not hand-tune the layout. A hand layout would just be rewritten again on the next run. I will not restructure UsageText, for example into a raw string or a helper function, because that would change more than the style requires and could shift the text. The concatenation order and every literal stay as they are. Only the line breaks around the + operators and the printf arguments move.

The other files need the same pass. There, short bodies are split, comment spacing is normalised, and one include block is reordered. The reorder needs a look to confirm nothing depends on include order. To test this, the usage output and the export-summary line should be compared byte for byte before and after. A formatter dry run with warnings treated as errors should report nothing across the tree.